The table swap and restore code, like several other places that touch the table files, still talks to the SQLite C library directly. Each place opens the file, sets the busy timeout, runs statements, reads error codes and frees handles in its own slightly different way, so mistakes creep in. Open failures in the swap are also only noticed indirectly. I want all this file-level work to go through the project's shared database-file layer. Swap behaviour and its Polish messages should stay the same: lock every table, clear stray journals, refuse files with an unfinished write.

Today `Hold` opens each live table file with `sqlite3_open_v2` in read-write mode and wraps the handle in a `SqliteConnectionPtr`. If that yields no handle at all, it reports "Brak pamięci.". Otherwise it ignores the open's return code and sets `kBusyTimeoutMs`. It then tries `BEGIN EXCLUSIVE` with `sqlite3_exec`. On success the connection goes into `held` and the leftover `-journal` is removed. On `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the journal is removed if `HasJournalHeader` says it has no header; if it has one, the swap is refused with "Plik %1 ma niezakończony zapis.". Any other code becomes `DBErrorText(EDBEngineError(sqlite3_errmsg, rc, live))`. Separately, `SwapInTables` reaches into the connection with `sqlite3_next_stmt(db->handle(), nullptr)` to check for prepared statements that would keep the old files open.

The weak spot is that every caller repeats the same open, timeout, exec and error-reading steps by hand. A failed open is not reported as such here; it only surfaces through whatever `BEGIN EXCLUSIVE` says afterwards. The other files that create tables, attach data files and import rows do the same thing with their own variations. So I am moving all of them onto the shared file object.

That object gives me:
- `open` with a mode and an error string,
- `setBusyTimeout`,
- `exec` that reports success,
- `lastErrorIsDamage`, `message` and `errorCode` for the last failure.

I could instead keep a local helper in this file around the raw handle. But that leaves the library calls spread across files, and it is exactly what the importer and installer are also dropping. `held` becomes a vector of `std::unique_ptr` to the file object, so the exclusive locks are still released when the vector goes away. For the statement check, the connection should answer whether it has open statements itself rather than hand out its raw handle.

The edge cases carry the most risk.
- `lastErrorIsDamage` must mean exactly not-a-database or corrupt, taken from the `BEGIN EXCLUSIVE` attempt, or damaged files will either be refused or have a real journal thrown away.
- `errorCode` must be the code of that same failed statement, so the `DBErrorText` message stays as before.
- A file that is not a database probably still opens fine and only fails at `BEGIN EXCLUSIVE`. I need to confirm the new open does not read the header eagerly, or damaged files would take the plain open-failure path and bypass the journal logic.
- A missing live file still only removes its journal, and that branch does not change.

Tests should pin down:
- a missing table file with a stale journal, which gets removed;
- a garbage file with a headerless journal, where the swap proceeds;
- a garbage file with a journal that has a header, which fails with the unfinished-write message;
- a file locked exclusively by another connection, which fails after the busy timeout with the engine's text;
- held locks that last until the swap finishes;
- the refusal "Połączenie z bazą danych ma otwarte zapytania." when a statement is left prepared.